ForEachRowChunk mixes two separate concerns into its main body. One is deciding how many helper threads a job deserves: none below the threaded-pixel threshold, otherwise bounded by the hardware and by the chunk count. The other is starting those threads while tolerating a system that cannot spare them. Both should read as small, named steps that can be reasoned about on their own. Behaviour must stay exactly as it is now: the same thread counts, the same fallback when thread creation fails, and the same join-on-exit guarantee.

Today ForEachRowChunk computes the pixel count inline. It returns zero workers when the count is below ThreadedPixelCount. Otherwise it takes the smaller of hardware_concurrency minus one (with hardware clamped to at least 1) and chunks minus one. It then reserves and emplaces jthreads in a try block that swallows std::exception, so whatever threads did start share the rows with the caller. The mutable vector declaration, the arithmetic and the exception handling all sit between the worker lambda and the progress reporting, and that makes the function hard to follow.

I am pulling this into two helpers in the anonymous namespace. WorkersFor takes pixels and chunks and returns the count. StartWorkers takes a count and the worker callable and returns the vector of jthreads, keeping the catch-and-continue behaviour. The caller then holds the result as a const vector. I prefer a single expression over a small struct or lambda, because the vector has to be declared after everything the workers touch. Keeping it as one initialised const local preserves that ordering comment's guarantee: destruction, and so joining, still happens before those captures go away. StartWorkers copies the worker into each thread from a const reference, just as emplace_back(worker) did.

The edge cases stay the same. A hardware_concurrency of 0 or 1 gives zero workers. A single chunk gives chunks - 1 = 0. A failed reserve or a failed thread start mid-loop leaves a shorter vector and the caller does the rest. A test should pin three things: no threads below the threshold, a count capped by the chunk count, and all rows being processed and reported in order whether or not threads are started.